Saving a data file together with its numbered backup copies is not robust when the process is killed partway through. Copies already moved out of the way can end up deleted as stale leftovers, and a copy the save had just made can be left under a backup name. The new file's owner and mode are also read by following whatever name is current, which may be a link that appeared since the save began. A save should be able to put an interrupted backup rotation back together on the next run, with no copy lost. Plain single-file writes should follow links under the same rules as data-file saves. When a rename is refused in a shared folder, the message should say whose file is in the way.

Today `removeStaleSaveTemps` scans the folder for names carrying the save prefix and groups them by their locked file. It opens that file and takes its lock. If the lock is free, it unlinks everything in the group. If the locked file is gone, it unlinks the companions. That is right for scratch files. It is wrong when a save has parked a real file beside its temporary, such as a backup copy renamed out of the way during rotation. If that save dies, the parked copy probably looks like a companion and gets deleted. Nothing records which backup name it came from or which names the save created fresh, so nothing can restore it.

My plan is to give the parked files names that say what they are. A file put aside gets the temp path plus `.aside-` and a tag. A name the save creates where nothing stood gets an `.absent-` marker with a tag. `filesOfSaves` sorts each group into made, aside and absent files. `removeStaleSaveTemps` then skips any group that has aside or absent entries, and a new `restorePutAside` handles those groups. It takes a callback that maps each tag back to the original path; the data-file code will map "0" through "9" to `BackupPath`. When the locked file can be taken over, each aside file is renamed back and each name marked absent is unlinked. The locked file is removed only if every tag was understood. An unknown tag leaves the group in place rather than guessing.

If the locked file is already gone, the save got past its last rename and was clearing up. In that case the aside and absent files are stale and I remove them. If the locked file is still held, a running save owns the group and I leave it alone. I'll pull the open-and-lock code into `takeOverLockedFile` and add a small `Descriptor` guard so both paths share it. Restore failures throw an error that names both the original and the aside path.

`prepare` currently stats a path, either `modeFrom` or the target, and then calls chown and chmod by name. Both calls follow whatever is at that name at that moment. I'll change it to take a `FileStatus` captured when the source was read; the copier now returns one. In every case it reads the status once from an O_PATH, O_NOFOLLOW descriptor on the target. That check refuses another user's name in a shared sticky folder with `ForeignName`, and treats a link of this user's as absent. Ownership and mode then go through `fchown` and `fchmod` on the descriptor being flushed. The link-following helpers (`mayFollow`, `kMaxLinks`, readlink) move out to a shared access module as `followLink` and `heldByAnotherUser`, so `resolveSaveTarget` keeps the same loop. `raiseRenameFailure` turns an EPERM or EACCES rename into a `ForeignName` when the name belongs to someone else.

`commitSaveFile` and QSaveFile go away. `replaceFileContents` resolves the target, refuses foreign links and non-regular files, and writes through `SaveTemp`, so simple writes follow the same rules. Its callers, the callers of `prepare` and `commit` that passed a path, and `readRegularFile` (which now fills in a status) all need updating. The copier lambdas in the tests must now return the status. I'm also adding `withNoSpaceCause` for full-disk messages.

Tests should kill a rotation midway using the `replaceSaveTempMade` hook. They should then check that `restorePutAside` puts every copy back and removes the fresh ones. Other cases to cover: stale cleanup leaves aside files alone; a held lock blocks both functions; an unknown tag keeps the locked file; and a link placed under the target name is replaced, not written through.